The loading tests build their silent test audio by hand in the analysed helper, duplicating what the shared test track builder already does. They should take their audio from that one shared source, so silent-track fixtures are made in one place and cannot drift apart.

Right now analysed() makes its own analysis::TrackAudio. It sets frames to seconds times RATE and fills the samples with frames times two zeros, which is stereo silence, then moves that into the Analysis. app_test::track(bpm, offset, seconds) already returns an app::LoadedTrack whose audio field I can assign to Analysis::audio directly. I'll call it with the same bpm, offset and seconds and take track.audio. The helper still sets bpm and offset on the Analysis itself, so the analysis the tests see keeps the same values. The comment should now describe the analysis of `seconds` of silence rather than a decoded track.

What I still need to check is that app_test::track really produces silent stereo audio of seconds times RATE frames. If it differs, the assertions on load timing or length in these tests would change meaning. Keeping the existing tests, such as TwoQuickLoadsOnlyTheSecondLands, passing is the check. Once it's gone, the local RATE use here may also become unused.